The main window's layout test assumes every control is a direct child of the dialog and reads positions straight from each control's own geometry. The radio buttons are now inside their group's container, so their coordinates are relative to that container. The reading-order and "inside the window, no clipped text" checks either skip these controls or compare numbers in different coordinate frames. The test must check every visible control of the window, nested or not, in the dialog's own coordinates.

Today the test compares x() and y() of kIdMode0, kIdMode1, kIdWiegand, kIdKey and kIdPassword. Those values are relative to each widget's parent. Once the radio buttons sit in a group container, Mode0's position is measured from that container while Wiegand's or Key's may be measured from the dialog, so the comparisons no longer reflect what the user sees. The containment loop has a similar gap. It uses findChildren with Qt::FindDirectChildrenOnly, so nested buttons are never visited, and pChild->geometry() would be in the wrong frame even if they were.

My fix maps every position into the dialog. A small lambda, placeOf, returns mapTo(&m_dlg, QPoint(0, 0)) for a control id, and the three reading-order comparisons use it. The loop walks all descendants and builds each rectangle from the mapped top-left plus size() before testing it against m_dlg.rect(). Going recursive brings in widgets that belong to other top-level windows, and the list's popup is probably one of them. So I skip anything whose window() is not &m_dlg, along with anything invisible. I prefer this to hard-coding the group container, because it keeps the test correct however the controls end up nested.

The exact geometry checks such as Help's stay as they are. The no-clipped-text part that follows still works per child and now also covers the radio buttons. I keep a comment explaining why the walk is recursive.